The log viewer narrows the list only by date range. On a large log there is no way to search the entries' text, to jump from one match to the next, or to show only the matching entries. There is also no way to hide whole kinds of messages or those below a chosen severity. Users want a find bar and a kinds view with a severity choice. The hidden kinds, the severity choice and recent searches should be remembered between sessions, the way the date filter already is. Without this, finding the few interesting lines in millions of entries means scrolling by hand.

Today the main window's setup runs SetupMenus, SetupStatusBar and SetupViews, then ConnectControls and FormCreate. FormCreate builds the descriptor, hands it to the messages model and restores state. LoadState restores the file, the two pickers and the date filter choice, and SaveState writes those back. The load sequence loads the file, calculates days and fills the list. The list fill keeps every entry whose timestamp lies in the picked range and does nothing else. That is the whole gap: nothing in the window knows about entry kinds, severity or a search string.

The finding pieces should fit beside the existing ones, not inside them. SetupFinding sits after SetupViews, so the views it attaches the find bar and kinds dock to already exist. ConnectFinding goes at the end of ConnectControls, after ConnectViews. In FormCreate the kinds model takes the descriptor as its catalogue right after the messages model gets its source. The descriptor can now report warnings about lines it could not make sense of. I show the first one in an error box. If there are more, I add "(and %1 more such lines)" rather than one box per line, which would be unbearable with a sloppy catalogue.

For persistence I follow the existing pattern: named constants next to kDateFilter, and reads wrapped in ReadReportingErrors so a damaged setting becomes a message instead of a crash. The state store has no list type, so it gains ReadStringList and WriteStringList. ReadStringList treats a lone string as a one-element list, because that is what QSettings' text formats hand back for a single entry. LoadFindingState restores three things:
- the hidden kinds, as a set of match texts;
- the severity index, accepted only when it is at least 0 and below the combo's count;
- the search history.

It must run before the date filter choice is applied. Applying the choice triggers cbShowDateFilterChange and therefore a fill, and that fill should already respect the restored narrowing. SaveState writes the same three keys. It calls RememberQuery first so the query typed in the current session lands in the history.

The list fill now asks a narrowing object, built from the date range, the kinds, the severity and the search matches, whether each entry passes. That replaces the plain range test. Searching runs on worker threads, so two moments need care. FormDestroy must cancel any running search before saving state and tearing down the descriptor, or a worker could outlive the data it reads. LoadLogFile must cancel too and drop old matches and kinds before a new file arrives. In RunLoadSequence I call RunSearchNow right after LoadLogFile, before CalculateDays and the fill. That way the fill sees the current query's matches against the freshly loaded entries instead of stale ones or none.

I considered storing the hidden kinds as indices into the catalogue. Match texts survive edits to the descriptor file, and indices would not, so texts it is. Hidden texts that no longer exist in the catalogue should simply be ignored by the model.

Tests should check several things:
- A state store holding a single string reads back as a one-item list.
- A value that is neither a string nor a string list raises the store error.
- An out-of-range severity index is ignored, and a valid one is restored.
- Hidden kinds and history make the round trip through SaveState and LoadState.
- Closing the window during a search finishes cleanly.
- Reloading a file with an active query fills the list with the new file's matches only.